Exporting a rich text document to RTF drops several kinds of formatting the editor already keeps. Small caps and all caps come out as plain text. Text raised or lowered off the baseline lands back on it. Paragraph line spacing, whether proportional, minimum or exact, is lost. A document default tab interval other than the usual one is not written. Some paragraphs' tab stops are missing from the output. Saving to RTF and reopening, or pasting into another program, should keep all of these, so that documents survive a round trip without silently changing layout.

Today the writer compares runs through a `RunState` holding bold, italic, underline, strike, foreground and background colour indices, and vertical alignment. `runState` emits control words only for fields that differ from the current state. Paragraph output writes indents and spacing in twips, then walks `f.tabPositions()` to emit tab stops. Nothing looks at font capitalization, a baseline offset, line height, or the document's default tab interval. Whatever the document carries for those never reaches the output.

For character formatting I want two new fields in `RunState`: `caps` and `raise`. The defaulted `operator==` then groups runs correctly with no extra work, and `runState` can emit only what changed. For caps, `\caps` or `\scaps` turn the state on. Turning it off has to name the word that was on before, so I pick `\scaps0` when the previous state was small caps and `\caps0` otherwise. A format with no capitalization property counts as mixed case, matching the default state. The raise goes through the shared `rich::raise` helper rather than reading a raw property here, so reader and writer probably agree on units and storage. A positive or zero value writes `\up`, a negative one writes `\dn` with the magnitude. Returning to zero after a raise therefore writes `\up0`, which resets it.

For paragraphs I add a `lineSpacing` step keyed on `lineHeightType()`. Proportional height is a percentage, so multiplying by 2.4 gives RTF's 240-per-line units with `\slmult1`. Minimum height becomes positive twips and fixed height negative twips, both with `\slmult0`. Single height writes nothing. Tab stops come from `rich::tabStops(f)` instead of `tabPositions()`. The stops the document stores for RTF are probably not always the same as what Qt lays out for display. That is also why `RichDocument::keep` now re-lays out tab stops after resetting the text indent. I need to check that the reader stores stops where `rich::tabStops` expects them.

For the default tab interval, I read the `rich::kDefaultTabProperty` double from the first block's format and write `\deftab` in the header, after `\uc1`. I only write it when the value is positive and its rounded twips differ from those of `rich::kDefaultTabInterval`. Documents on the default stay byte-for-byte as before, and a missing property reads as zero and is skipped. Comparing after rounding avoids writing a redundant `\deftab` when floating-point noise sits on the default value.

Tests should round-trip each feature through writer and reader. They should cover small caps, all caps, and switching each off mid-paragraph, checking that the off word matches what was on. They should cover raised and lowered runs, including a return to the baseline. They should cover each of the three line-height types with their exact `\sl`/`\slmult` values, and a non-default tab interval producing `\deftab` while the default produces none. They should also cover tab stops surviving on a paragraph touched by `keep`.